Renumbering level files is unreliable: replacing an existing level file during a rename can fail on some platforms, and names outside the local 8-bit encoding may not survive. Renames should replace their target in one step everywhere, and a failed recovery at startup should be reported rather than stopping the editor.

MoveOver turns both paths into bytes with QFile::encodeName and calls std::rename. It reports failure through strerror(errno). The comment assumes the system rename replaces an existing target. That holds on POSIX, but the Windows C runtime's rename probably refuses an existing target, just as QFile::rename does. Passing the path as narrow local-encoded bytes can also mangle characters that the code page cannot represent. I want std::filesystem::rename built from the UTF-16 form of each QString. It replaces an existing file on every platform and takes wide paths on Windows. I use the error_code overload so I can still throw EInOutError with error.message(), without depending on errno.

Recover() runs in FormCreate and can already throw from this path, for example when the source file is missing. So I wrap that call in TEditorApplication::Protect. That should probably report the error and let FillLevelList run. Tests should pin down four things: an existing target is overwritten, the source file is gone afterwards, a non-ASCII file name round-trips, and a missing source raises EInOutError that names the path.